When the file list is told to show something that is not a folder, such as a file, it shows the desktop contents under that item's name. It should refuse such a target and keep showing the folder it had. A test should pin this down.

Today SetFolderIDList copies the list into folderList_ first and then tries BindToFolder. If binding fails, it falls back to SHGetDesktopFolder, because the empty list for the desktop cannot be bound. But a file cannot be bound either, so a file's ID list also lands on the desktop folder while folderList_ holds the file's path. The fix is to decide up front whether the list is the desktop. An empty ID list has size 2 or less, so that case gets the desktop folder and everything else gets BindToFolder. Anything that still fails to bind is rejected: the tree view, if there is one, goes back to its previous node, and the function returns before folderList_ or folder_ is touched. FillList also gets scope guards, so the update lock and the list style are restored however the fill ends.

The existing desktop test stays as it is. I extend TheDesktopAndNoFolder. It shows a temp folder holding a.txt, then passes the file's ID list. It checks that the list still holds exactly one item, whose path is that file.